The end-to-end test that drives tarnwell-cli against quentrix-sim over a pseudo-terminal also claims to check that analysing the raw files later gives the same table the run left behind. That claim is already the job of the run command's own CLI test. Checking it here repeats the work and blurs what this slow, real-time test is for. The test should keep its focus on the terminal path, meaning every sample of each trial crosses the line. It should only confirm that the run leaves a table, and point to where that table's content is checked.

Today the test runs a short experiment through the pseudo-terminal, times it against a 20-second ceiling and asserts that the output has three lines. It then reads each trial's track and checks its length against the status word. A missed platform means two seconds at 30 samples a second, and a goal hit means fewer than 120 samples. After that it reads the tabulated file, runs the "analyse" command on the data file and compares the re-analysed table with the one the run wrote. That last part duplicates the equivalence check in tests/cli/cli_run_test.cpp. It also costs a second CLI invocation in a test that is already real-time and timing-sensitive, and its name promises that comparison.

I'll rename the test so it says it keeps every sample. I'll also update the header comment to match. The analyse step and the table comparison go. In their place I check only that TabulatedDataFile(dataFile) exists, with a comment pointing to cli_run_test.cpp for the content check. The local `lines` vector only fed the size assertion, so I'll fold it into the assertion directly. If anything later in the loop used it, it would need to stay, so I'll check that before changing it.

I could keep the comparison and drop the separate test instead. But the pseudo-terminal test is the one that exercises the serial path, and content equivalence doesn't depend on that path, so the cheaper test should own it. The sample-count assertions per trial stay as they are, and so do the three-line and time checks. This test should pin down that every sample arrives over the terminal and that a table file is produced at all. Its contents are left to the other test.